Batch-conversion message boxes take their caption by reference to a string owned elsewhere, so passing a temporary title leaves it dangling. The batch should own its caption, and the window's message boxes should still show the short product title once the window has loaded.

Right now BatchConversion stores `const QString& title_`, and Form1 initialises `conversion_` with a reference to its own `applicationTitle_`. That only works because `applicationTitle_` is declared before `conversion_` and outlives it. Any other caller, such as a test passing a string literal or temporary, binds the reference to an object that dies at the end of the constructor call. The header comment "read when a message is shown" documents this hidden coupling. I will make `title_` a plain QString taken by value and moved in. Then the class no longer cares where its caption came from.

The window only computes `applicationTitle_` from `ShortTitle(ProductName)` in Form_Load, after `conversion_` is constructed. So Form1 passes an empty QString at construction, and I add a small setter that the load step calls right after it sets `applicationTitle_`. A message shown before load would carry an empty caption, but a batch is probably only started after load. A test should construct BatchConversion with a temporary title and check the caption its message boxes get. It should also check that Form1's batch messages use the short title after load.